Each worker lane holds a pointer back to itself that has to be set by hand right after it is created. If anything creates a lane without that step, answers posted back to the receiver carry a null lane and fail later, on another thread. A lane should always be able to find itself.

Today Lane keeps a std::weak_ptr<Lane> weakSelf, and startLane assigns it straight after make_shared. When an answer is ready, the lane queues a lambda on the receiver with Qt::QueuedConnection. That lambda captures weakSelf.lock() so the lane outlives the hop to the receiver's thread, then locks the mutex and checks abandoned. The weak pointer is only valid if whoever made the lane remembered to set it. If not, lock() returns null and the crash happens inside the queued lambda, far from the real mistake. std::enable_shared_from_this gives the same weak self-reference, and make_shared fills it in, so I can drop both the member and the assignment in startLane.

shared_from_this() only needs the object to be owned by a shared_ptr at the time of the call. The detached thread's lambda holds a copy of lane while work() runs, so that holds here. Misuse becomes an immediate std::bad_weak_ptr instead of a later null dereference. A test should confirm that an answer arriving after the owner has dropped its lane still keeps the lane alive until the queued lambda runs. It should also confirm that the abandoned check still skips the answer in that case.